The plain-text (ASCII) grid export only treats a CR LF pair as a line break inside a cell. A cell holding a lone LF or a lone CR keeps that character in its text. The character ends up in the report and breaks the row's line in the middle, so the columns no longer line up. A lone LF, a lone CR and a CR LF pair should each end a cell's line, and none of them should reach the report. With multi-line cells on, the further lines should go under their column. Column widths should fit the longest line actually exported.

CellLines currently searches for the full kLineBreak pair with find. Any lone '\n' or '\r' stays inside the line it splits out, and that line is written straight into the report. Column widths come from grid_.MaxCharsInCol on the stored column. That measures the cell's text in some way of its own, probably the whole text or its own line split, and not the lines this export writes. So even once the splitting is fixed, the widths could disagree with what is printed, in both single-line and multi-line mode.

I'll switch the search to find_first_of over the two characters of kLineBreak, so either character ends a line. I still step over a real CR LF pair as one break: when compare at the break position matches kLineBreak, I advance by the pair's size, otherwise by one. As a result, "\n\r" counts as two breaks with an empty line between them, and "\r\r" counts as two breaks as well. For the widths I'll add a small ColumnWidth helper that runs every row's SaveCell through the same CellLines and takes the maximum CharCount. This keeps widths and printed lines computed the same way. It also honours the multiline flag: with multiline off, only the first line counts, so a long second line no longer widens a column in single-line output. Save then calls this helper instead of MaxCharsInCol. That needs <algorithm> for std::max.

The test should run the same three-column grid in both modes with three kinds of breaks in the second and third cells: CR LF, a lone LF against a lone CR, and "\n\r" against "\r\r". In single-line mode every case should give the same report with only the first lines. In multi-line mode the empty middle line must still produce its own report line, padded to the column widths. A trailing CR or LF at the very end of a cell would add an empty last line. Padding keeps that harmless, but I should keep it in mind.